Building the stock posting statements is slow. Every amount goes through the regional text form and is then patched to use a decimal point, and an INSERT is assembled one row at a time through a generic helper. The statements should come out faster. The numbers they contain must stay exactly the same under every regional setting, including ones whose decimal separator is neither a comma nor a point.

Today `numero` takes the cell through `TextoAMoneda` to get a Currency. It formats that with `cstr`, which probably uses the current locale's decimal separator, and then replaces every ',' with '.'. The double overload is worse: it formats the Currency to text and feeds that back into the string overload, so the amount is parsed a second time. When the decimal separator is a comma or a point, I expect that read-back to give the same amount again, so I can write the point form straight from the Currency with `vbrt::numberText`. I only take the fast path when `currentLocale().decimalSep` is ',' or '.'. Any other separator keeps the old route, because I can't vouch that it round-trips. Assembling the INSERT through plain string appends is a separate change in the row builder.

The test should compare both overloads against the old expression under a comma locale, a point locale, and one with an unusual separator such as U+066B. It should cover many cells: empty, "-0", grouped forms like "1.234,5" and "1,234.5", tiny fractions near rounding, padded text, "1e3", "abc", and a large value. It should also cover doubles including -0.0 and 1e11. Two fixed expectations pin the result down: "1.234,5" gives "1234.5", and -21.5 gives "-21.5".